Message boxes and prompts raised from the loan wizard have no parent window today. They can open behind the wizard or away from it, and they are not modal to it. They should be owned by and centred over the window that raised them.

In wizLoan, the focusChanged check for an unselected payment type and the incompleteness warning in cmdClose_Click both call prompt().msgBox with only text, flags and title. The prompt service has no way to know which window is asking. So it probably falls back to no owner, and the box may sit anywhere or slip behind the wizard. Guessing the active window inside the service would be fragile, especially during a focus change. The caller knows its own window, so the parent should be passed explicitly as the first argument.

The signature change touches every caller of msgBox, inputBox and openFile. Widgets like wizSchedule, BankingPanel and frmWorksheets pass this. Non-widget code such as the cheque helpers and frmAutoPayments::ProcessDueScheduledPayments passes nullptr for now. Tests that fake the prompt need their overrides updated. A test should check that the wizard's warning arrives with the wizard as its parent.